The scripted app mode's errors leave a person guessing what went wrong. Opening a scene with an object id that is not in the store quietly shows a details screen that looks like an empty object, rather than failing. An unknown scene name gives no hint of which scenes exist. Asking to tap a button whose title is really a bar item just says there is no such button. Each of these should fail with exit status 1 and a message that says what is there or which command to use, for example pointing at "tap item Alert". The gallery's first dump should also stay free of start-up log and event lines.

Today the object hand-over that the app registers with `ScreenDriver::setObjectHandOver` returns a bool. True means the controller took the object and false means it takes none. `DetailsScreenSupport::takeObject` sets the entity name and selection id on any details screen and then always returns true. So `open gallerySecondScreen --object QVACoreDataSession 404` opens a screen for an object that does not exist, and nothing in the result says so. A bool cannot carry a third answer, "this screen takes objects, but that one is not there." I turn the callback's result into a small enum, `HandOver`, with `Taken`, `TakesNoObject` and `NoSuchObject`. `OpenResult` gains a matching `NoSuchObject`, so the command layer can print "error: no QVACoreDataSession 404 in the store" and exit with 1. A second callback or an out-parameter would also work, but one return value keeps the registration to a single function, and the existing tests only need their return values swapped.

In `takeObject`, the details screen can only tell whether the object exists after the entity and id are set. So I set both first and then ask `currentObject()`. Null gives `NoSuchObject`, and a found object gives `Taken`. A controller that is not a details screen still answers `TakesNoObject`, so the existing "takes no object" error stays as it is. This check runs before the view loads, as the hand-over test already requires, so `currentObject()` must not depend on the view. That still needs a look.

For an unknown scene, the error should go on to list the scenes of the storyboard in question, in the form "the scenes of Gallery: galleryControls, galleryEffects". I should check how the list is ordered and which scenes it includes, so that the text the test pins down is stable.

For `tap button`, the gallery's "Alert" is a bar button item, not a `UIButton`, so the lookup fails. When it does, the command can ask the driver whether the front screen has an item by that title through a new `hasItem` query, and then name the command that would work: "tap item Alert". The driver side changes alongside. `tapButton` should act only when exactly one visible button has the title. A new `buttonsTitled` reports each match's centre and, inside a table row, its section and row, so an ambiguous tap can tell a person how to pick one. Clicking a link should need the page to actually contain that link, and a tap outside should close a popover. These have their own driver tests, but the command-level messages belong here.

I also want the gallery run to be pinned down as the gallery alone. Its first printed block should carry no "log: " or "event: " lines, so nothing from the app's start-up leaks into it. Whether that already holds depends on start-up code I should check. Either way, the assertion guards it.

The tests in this file should check these things. The gallery launch block has no log or event lines. The unknown-scene error lists the scenes. Tapping "Alert" as a button exits with 1 and gives the item hint. The hand-over test returns the enum values and adds a case where the callback answers `NoSuchObject` for id 404, expecting exit status 1 and the store message. The `Taken` case must still see the controller before its view loads.